The CGI test harness can only run the program under test from this build, with no arguments. Tests also need to run another build's program, or one launched through a wrapper script such as cmake/wine-run.sh, under the same request handling: the same environment, working directory, body on stdin and closed-reader behaviour. Today they cannot.

At the moment run_cgi builds the request's environment, writes the body to a temporary file and opens a pipe. It then forks, resets SIGPIPE to default in the child, changes into the request directory, and execs cgi_program() with an argument vector holding only that path. The program is fixed and so is the argv. I could add a program-path parameter, but a wrapper needs extra words after it, so a whole command is the honest input. I keep run_cgi as a one-line forward that passes a single-element command, so current callers behave exactly as before.

The char* argv has to be built before the fork, because data() pointers into a copy that the child builds would be fragile. I copy the command into a local vector of strings, collect their data() pointers, and end the list with nullptr. execve takes arguments[0] as the path and does no PATH search, so callers must pass a path. An empty command would leave the nullptr as the only entry, so arguments[0] would be null and the exec would fail, leaving the existing _exit(127). The environment stays only the request's, which the header comment should say, and the new declaration needs <vector>. A test should check that a multi-word command gets its arguments and that plain run_cgi output is unchanged.